The test harness can count how many frames a program presents, but it cannot see what each presented frame contained. So nobody can check that a half-drawn picture is never shown. Tests need to observe every finished frame as the window shows it, whether it comes from Display, ScreenCopy or the outermost ScreenUnlock.

Today CountFrame only bumps the frame counter in the presentation state, and the harness exposes nothing but Frames() as a number. A test can check the current picture through ShownFrame, but it cannot see the sequence of pictures. I plan to hang an optional callback on CountFrame, since every finishing path already goes through it. It fires after the frame becomes what the window shows. The core hook takes no arguments and the harness wraps it so the user's callback receives ShownFrame(). That keeps the core free of harness types. Session::OnFrame with an empty callback clears the hook, and the Session destructor must also clear it, or a stale lambda outlives the session.

The test should pin down exact contents and order. Drawing 0x111111 and calling Display produces one frame. Drawing 0x222222 and then 0x333333 before the next Display must yield only 0x333333, with the intermediate picture never reported. After switching back to automatic presentation, a face-2 lock, draw and unlock must report 0x444444. So the vector is exactly those three values. I include vector for it.